The cache and the calculation context still carry support for threads that calculate lines ahead of a document run. That support is being dropped, and what it leaves behind costs something. Checking whether a result's dependencies hold takes a list of "unsettled" keys that no caller needs any more. Recording dependencies takes a lock and an atomic flag on every add and merge. The dependency check and the context should be single-threaded and simpler again, with the same caching results.

Today `dependenciesHold` takes a span of unsettled key ids. With keys not interned in the current table and any unsettled keys, it refuses outright. In the interned path, it rejects a recorded key that the data holds and that is unsettled. The public `holds` wraps it for results not stored yet, and `sharedResult` passes an empty span. In the context, `mergePendingDependencies` checks an atomic flag and then locks a mutex, and both `addDependencies` overloads lock and set that flag. `reserveDependencies` and a hash-taking `addDependencyOnAbsence` interns the key and searches by id. The only callers of these were probably on the lookahead path, which still needs a look. I am removing the span parameter and `holds` rather than leaving a defaulted empty span, because a parameter nobody fills only hides dead branches. The interned and text paths then stay exactly as they are.

Dropping the mutex and atomic is only correct if no other thread reads or feeds a Context or the key table during a run. I still have to confirm that across the callers, and the comments on `keys()` and `trimKeys` should say so. The fast path becomes an inline check for an empty pending vector. With no reserve call sizing the dependencies ahead, the first reservation grows to 16, since a line records about a dozen. `Dictionary::insertNew` probably loses its last user too. Tests should pin down that cached results are still found or rejected by their dependencies, both with interned ids and by text after `trimKeys`. They should check that pending dependencies and sources merge in order, and that an absence is recorded once.